Moving or turning instances in the view is slow: every such edit reports a content change, so vertices are rebuilt even though only instance places and angles change. The frame step already places each instance every frame, so no rebuild should be needed. Moving an instance also should not mark its mesh file as modified, since instances belong to the assembly.

Today the Change enum has geometry, modified, title and menus. Every edit of document content reports contentChanges, which includes Change::geometry. Edit::member ORs contentChanges in unconditionally, so even an edit that only shifts instances asks for geometry to be rebuilt. I want a separate Change::placement bit, the next free power of two after menus at 32. I also want a placementChanges set that keeps modified, title and menus but drops geometry. The frame step re-places instances anyway, so the vertex rebuild is pure waste.

Another file will pass these changes into member through a placements accessor. I also need KeptList to mark only the document as modified for Instance lists. I considered clearing geometry after the fact but rejected it, because a set built as a constant is clearer. The caller must use placements only when no instances are added or removed. A test should check that a pure move sets placement but not geometry, and that undo still marks the document as modified.